The Xvfb window tests each open a plot window and tick results by hand. They choose the job, take the first plot window listed, wait for its table to fill, then tick rows whose format code is 2, 4 or 8. The new gauge screen tests need the same steps, including ticking results that carry no number. Opening and ticking should be shared demo-session helpers. They must find the window the job just opened, not whichever came first. They must judge "has a number" the way the table shows a result, not from format codes.

Today each test calls chooseJob, then waits with QTRY_VERIFY for plotWindows() to be non-empty and takes first(). That is only correct when no plot window existed before. A session that opens a second job would grab the old window. The ticking loop hard-codes formats 2, 4 and 8 as "numbers". That is a second definition of what counts as a number, and it can drift from how results are actually displayed.

I'll add openPlotWindow to DemoSession. It records how many plot windows exist, chooses the job, and then uses QTest::qWaitFor for up to 10000 ms. The wait ends once a window beyond that count appears and its table model reports at least `rows` rows. It takes the last window as the new one, and rows defaults to 1. On timeout it warns and returns null, so tests just QVERIFY the pointer. I'll also add a static tickResults. It walks the model and asks ExactNumber::resultValue whether each row's CJobResult yields a value. It ticks rows whose answer matches `numbers`, stopping at `most`, and returns the count. That way the gauge tests can tick results without a number (byte data, texts) using the same rule. The header needs a PlotWindow forward declaration, and the source needs the exactnumber, plotwindow and result table includes.

The existing themeSwitchRepaintsEveryPlot and resultTableShowsValues tests move onto the helpers. A test should check that ticking numbers on "Measurement values" returns 3 and yields three plot widgets, as before.